The window's controls are checked to fit their text only in Liberation Sans at a 96 dpi screen and a scale of 2. On a machine without fonts-liberation, "MS Sans Serif" resolves to the wider DejaVu Sans, and at a scale of 1.5 the metrics shift too. Common film rates such as 23.976 or 119.88 do not fit their boxes. A value longer than its box shows its tail instead of its leading figures. Every text should show whole, bold and still legible, at every scale and with either font. A text that cannot fit should show its beginning while the box lacks the focus. A very long paste must stay exact and cheap.

Today the fit tests assume one face. `ControlsUseLiberationSansBoldAtTheirPointSizesOnA96DpiScreen` expects Liberation Sans by name at 16 or 13 pixels. The runtime list uses short values such as "33.33", "205.71", "25" and "120", on the grounds that digits all have one width in Liberation Sans. Nothing checks the rates people actually type, such as 23.976, 29.97, 59.94, 47.952 and 119.88. Nothing checks what a box shows when a value is longer than it can hold. With DejaVu Sans as the fallback, or at 1.5, those values are probably cut. A QLineEdit also scrolls so that the end stays in view, which hides the most significant figures.

I don't want to widen the fixed layout. It has to keep its places, scaled whole. So each control should keep its given font when the text fits and step down to a smaller form when it doesn't, never below a legible floor. I'll put the fitting logic in `fitted_font.h`, with `LegibleFloorPoints` as the floor. The line edits become a `ValueBox` that can report through `showsWholeText()` whether any form of the font fits. When nothing fits, the box shows the beginning of the text while it lacks the focus, and it still holds the full text. A plain elide would have been simpler, but an ellipsis costs figures, and the first figures are what matter.

The tests then have to change with the behaviour. The expected face comes from `TICKWRIGHT_TEST_FACE` and defaults to Liberation Sans, so that the "fallback." runs can expect DejaVu Sans. The keep-the-font test now puts a known-fitting text into each control and renders before asking for the font, because the choice of font happens at paint time. I'm dropping lblAbout and lblFPS from it, since their captions may probably need shrinking under the fallback face. The runtime test takes lists of texts per control and checks each text twice, with the box's focus and without it. The focus state probably changes what the box draws and may change the font it picks. Each case must be bold, at or above `floorPixels`, fit its box, and report a whole text for a ValueBox.

A second test covers values too long to fit, such as "205.714285714286". Its unfocused picture must equal that of a value differing only at the end, and must differ from one differing in the first figure. The box must also still hold the exact text. Comparing grabbed images is cruder than inspecting the scroll offset, but it tests what the user sees, and it doesn't depend on QLineEdit internals.

Then there is scale. If fitting measured the whole text, a pasted megabyte would be costly on every paint. The box should measure and draw only a bounded prefix, while storage and editing still act on the whole string. The long-paste test pastes about a megabyte of repeated "<b>x</b>", é and a right-to-left override. The markup must not be interpreted and the mixed direction must not reorder anything. The test checks the held and stored value exactly, then appends at the end, selects and copies back, deletes, and moves Home and then Right to position 1. Last, it compares the unfocused picture with that of the first 300 characters alone.

Besides these tests, the fitting header, the value box class and the window wiring still need writing. A benchmark that times the paste, the repaints, a keystroke and idle CPU will show whether the prefix bound holds in practice. The "scale1.5." and "fallback." test entries also need setting up wherever the test runs are declared.